Some changes do not go into any journal, such as a palette colour or the setup of a document that has no name yet. They are kept only by a save. Today, closing the document or opening another one drops them without asking. The "not saved" prompt should cover these changes too, so they are not silently lost.

Today TDocumentFile::Open and FormClose ask whether to save only when FSync.DirWatchThread()->HasUnwrittenEvents() is true. The setup applier marks a setup change by calling SetChanged(true) on the journal thread. That enables Save, but it adds no unwritten event. So a change that no journal carries fails the check, and the document closes, or another one opens, without the prompt. The fix is to have TDocumentSync note such a change in its own flag. HasUnsavedChanges then becomes true when either that flag is set or there are unwritten events.

I keep the flag in the sync object rather than the journal thread, because DocumentCleared replaces the thread. DocumentCleared must also reset the flag. Open, FormClose and the language switch's "untouched new document" check all have to ask HasUnsavedChanges. The save path probably needs to clear the flag as well, which still needs a look. A test should pin down three things: applying a setup to an unnamed document makes closing prompt, a new document clears the flag, and a save clears it.